On the main scene, a nonzero field-fade hold value should black out only the field window for one frame, leaving the surrounding frame drawn as usual. The hold should count down by one each frame, and the field should reappear once it runs out.

The main scene test already opens over a saved game and checks the frame name, play time and funds drawing. Nothing yet pins down what the scene does with param.FieldFade[1]. When a hold count is set there, the field window should be drawn black while the frame around it keeps its own colour. My reading is that the hold is meant as a short black interval during field transitions, and the scene probably either ignores it or blacks out the whole screen. Which one needs a look in the scene's render path.

I want the black fill clipped to the field window rather than done as a full-screen overlay. The frame's name, funds and clock should stay visible. Each frame should decrement the count, so the scene code must read FieldFade[1], fill the field area and step it down. The test sets the hold to 2 and runs one frame. It expects black at (400,400), the frame colour 0x203050 at (1100,300), and a remaining count of 1. After two more frames the town pixel should be back at (400,400).